The chart's top-words bars copy each word in full, so a single enormous word (possibly gigabytes) gets duplicated into the chart data and labels. Bar labels should keep only a bounded, valid prefix of such a word. The label should also show plainly that the word goes on.

Right now TopWords copies each winning word whole into a ChartBar with std::string(it->word). A bar label never needs more than a short prefix, but a word can be huge. I'll cap the copy at kMaxBarWordBytes. A plain substr could split a multi-byte UTF-8 character, leaving invalid text for the label and any SVG. So after taking the prefix I'll trim the trailing partial sequence with utf8::CutTail, which is why Utf8.h gets included here.

ChartBar then needs to record that it was shortened. That flag is set when the kept view is shorter than the original. ChartLabel moves to take the whole bar and appends an ellipsis in that case. Its public declaration goes away, since only paintBars calls it.

Tests need the bar equality and PrintTo to account for the flag. The test should pin a word whose two-byte "é" straddles the limit: it keeps kMaxBarWordBytes − 1 bytes and is marked shortened. A word of exactly the limit stays whole and unmarked.